The connection type in the current settings and the kind of message shown to the operator are both plain integers. Code and tests compare them against bare numbers such as 0, 1 or 7, or against loose constants that any int can stand in for. A mixed-up or invented value is accepted silently, and a reader has to remember that 1 means Ethernet. Both should become distinct named types, so that the compiler rejects a wrong value and the tests say what they mean. The stored link type must still keep a value from the settings file that names no known link.

Today `ConnSet().cur.Conn_Prz` is a raw small integer. `TFormConnect::FormShow` feeds it straight into `ComboBox4`'s current index when it is below the combo's count, and uses -1 otherwise. `ComboBox4Click` writes the chosen index back as `quint8(type)`, but only when an index is chosen. `BitBtn1Click` decides between the Ethernet and serial pages by testing `Conn_Prz == 1`. The operator prompts go through `CurrentOperator().ask` with `MsgInputError`, `MsgError`, `MsgNotice` or `MsgRetry`. The test fixtures record these kinds, and the test tables hold them in plain `int` fields.

The trouble is that nothing ties these numbers to their meaning. A test that expects `Conn_Prz` to be 1 after the Ethernet entry is picked only reads correctly if you know the convention. A table row could carry any integer as a message kind and still compile. I want one scoped enumeration for the link type, with Serial and Ethernet, and one scoped enumeration for the message kind, with InputError, Error, Notice and Retry. Everything that stores or compares them should use those names.

I am choosing scoped enumerations over named integer constants, which would be the smaller step the existing `Msg...` names already suggest. Constants would still let any integer through, and that is the point of the exercise. A scoped enum has no implicit conversion, so every crossing between the combo index and the stored type becomes an explicit cast. There are exactly two such crossings. In `FormShow` I take `int(s.Conn_Prz)` before comparing it with the combo's count. In `ComboBox4Click` I store `LinkKind(type)`. The `ask` calls and the `Conn_Prz == LinkKind::Ethernet` test then read plainly.

The key edge case is an unknown type in the settings file. The existing comment says merely opening the dialog must not change the stored value, and a test opens with `Conn_Prz` set to 7. With a fixed underlying integer type, `LinkKind(7)` is a legal value that names no enumerator. It still round-trips: `int(7)` is not below the combo's count, so the index becomes -1, and `ComboBox4Click` skips the write for a negative index. The test should then compare against `LinkKind(7)` and confirm that the value is left alone. The serial page must also still show in that case, because the visibility check keys off `type == 1`.

Beyond this dialog, several other pieces need to move with it. The settings reader and writer for `Conn_Prz` probably need a cast at the file boundary, and I still need to look at them. The operator interface's `ask` signature and whatever records the asked kind in the test double must take the new type. The tests for the Ethernet-parameters dialog and for the all-parameters form build `Case` tables with `int kind` and assign `Conn_Prz` from a `quint8`, so those become `MsgKind kind` and `LinkKind(connPrz)`. I also need to check that gtest can print the new enum values when an `EXPECT_EQ` fails, so a failure stays readable.

The tests should pin down a few things. Choosing type 1 stores Ethernet and choosing 0 stores Serial, at once. An unknown stored type survives opening the dialog unchanged. Every refusal case reports the right message kind, including Error for pasted non-numeric text against InputError for missing or out-of-range input. A wrong firmware version produces Notice, an unopenable port produces Error, and a silent device is offered Retry. With the fields typed, a mistyped kind in any table becomes a compile error rather than a quietly wrong expectation.